When a document is deleted from the open library, its file moves to a holding folder, and a save ends every held file. Undoing the deletion afterwards cannot restore the file. Files that the undo history of the open library can still give back must survive a save, and the held files must end once the library window closes.

Today a deleted document's file goes to the holding folder through HoldDocumentFile. DocFolder::purge then ends every held file, and this probably runs on each save, since the header comment says the saved state is remembered from each save. The library window is now getting an undo stack that can give a deleted document back, so its held file has to outlive the save. The module doing the save should not know about the window. I want the window to register a callback with the module, KeepHeldFiles, that returns the held names the history still needs, and the save passes them to purge as its keep set. A callback beats a list pushed to the module because the history changes on every step and the set is read only when a save needs it.

Names in the set are names inside the holding folder, numbered twins included, which is why holdAs returns them. When the window closes, it clears the history and resets the callback to nullptr. If the library is left unsaved, LeftOpenLibraryUnsaved already handles it. If it is saved on close, EndHeldFiles ends everything. The TTxtFrm destructor also resets the callback so it never points at a dead window. Tests should check that a save spares exactly the kept names and ends the others, that a null callback keeps nothing, and that EndHeldFiles empties the holding folder.